Several decision-step test files each repeat the same "without own king" check, the same block copied verbatim. Each copy runs every step of a family on a FEN where White has no king, and again with all piece lists cleared, and expects no move. The copies drift easily and clutter the files. One shared check is wanted, so each test only states its steps and its position.

Right now ForcingCheckStepsWithoutKing loops over stepForceCaptureAfterChecking, stepCapturePieceBlockingCheck and stepMultipleWowPiecesChecked. For each step it builds a SearchPosition from the FEN with true and 2, runs the step, and expects no move. Then it builds a second position, clears ownPieces, ownPiecesAscending, enemyPieces and enemyPiecesAscending, resets the MoveProposal, and runs the step again. The pawn-way and threat test files carry the same loop, with only the step list and FEN changed. I'm moving that body into an inline helper in the shared test support header, next to expectStepRow. It takes an initializer_list of DecisionStep and a const char* FEN. The loop itself stays exactly as it is, so what the test checks and its failure messages (working.name) do not change.

A plain function beats a macro or a parameterized gtest fixture here. The step lists differ in length, and the callers already use free helpers from the test namespace. Once the body moves out, this file no longer needs <string> or search/search_globals.h. The threat file also loses support/board_snapshot.h and its using of SearchPosition, which probably means those were only there for this loop. The header must gain <initializer_list>. The tests should still pin down both cases for every step: no king, and all lists emptied.